When the temp folder cannot be created at startup (for example because a plain file already sits at that path), the program aborts as if it had an internal fault. This is a problem with the environment, not the program, so it should exit cleanly with status 1 and a clear message.

Today `cannotmake` builds "The temp folder … cannot be made: …" into a fixed-size buffer, calls `fatalerror`, then `abort()`. The test in `GeneralInit` therefore expects an aborted child and the `fixed` prefix. Aborting is wrong here. A missing or blocked temp location is the user's setup, not a bug, and a crash-style end misleads people and any tooling that treats aborts as defects. I want `cannotmake` to go through `failexit` instead. I probably also want the message to say whether the failure was an `EEXIST` ("already existed") or something else ("unknown reason"), with the path and cause formatted by `fileproblem`. Building the message as a `std::string` also drops the `PATHLEN + 200` buffer limit.

The test should pin exactly this. When the target path is a regular file, the child exits normally with code 1, and stderr reads "Failed to create temp directory properly (unknown reason): <path>: Not a directory" followed by a newline, with no `fixed` prefix. Other tests that expect this abort may need the same update, so they still need a look.